The pixel span stages decide how many elements to handle from the source width of the span. That is only right when every source pixel becomes exactly one span element. When a span is resampled, such as a bitmap walk that skips source bits, the later stages still loop over the source width. They then convert too few elements or run past the end of the span buffers. Every stage that works per span element, including the depth, stencil and colour-index modifiers, should use the span's real element count. Only stages that read raw source data should keep the source width.

In this file, __glSpanModifyDepth, __glSpanModifyStencil and both branches of __glSpanModifyCI loop i from 0 up to info->width. Each one treats that as the number of span elements in in and out. The index-to-RGBA branch writes four floats per element, so a wrong count there overshoots by four times as much. The trouble is that width means two things: how many source pixels the unpacker walks, and how many elements flow through the pipeline after it. For __glSpanUnpackBitmap, which takes the first bit and then each bit run[k] past the last, those two numbers can differ.

I am splitting the meaning. width stays the number of source bits or pixels to walk, and I am noting that on the bitmap unpack comment. Each downstream stage loops over info->spanWidth instead. I could have the run-walking stage overwrite width after it finishes. But info is passed as a const GlPixelSpanInfo pointer, and a stage should not reinterpret what earlier stages read. So a separate field is the cleaner choice. It has to be applied everywhere, or a single stale loop will bring the mismatch back. That covers the clamp, pack, unpack-integer and expand/reduce stages and __glSpanPackBitmap. The code that builds the span info probably also has to set the new field, and I need to check each place that does.

__glSpanUnpackBitmap2 gets spanWidth as its bit count because it takes every bit. The component-based helpers multiply srcSpanComponents or dstSpanComponents by the new count. The existing IndexModify fixture needs to set both fields to the input size. A useful extra test would set width larger than spanWidth and check that the modify stages touch exactly spanWidth elements and leave the rest of the output buffer alone.